When the thumbnail strip appears, it always shows the start of the row, whatever image is current. If you open image 200 of 300, the current thumbnail is far off screen until you step to another image. The strip should instead show the current cell centred the moment it appears, or as near the centre as the ends allow. That should also hold when the current image changes in the same event-loop turn, as when a file is opened.

Today showEvent resets m_offset to 0 and sets m_appearing, which a zero-delay timer clears later. Meanwhile scrollToCurrent returns early whenever m_appearing is set. So changes to the current image in the same turn are deliberately ignored, and the strip stays at the start of the row. resizeEvent only re-clamps the existing offset. The fix is to pull the centring computation out of scrollToCurrent into a helper, currentCellOffset. That helper takes the centre of the current cell minus half the width, clamped between zero and maximumScrollOffset. showEvent then uses it instead of 0.

While m_appearing is set, scrollToCurrent should jump with setOffset rather than animate, after stopping the running scroll. Removing the m_appearing guard alone would start an animation on a strip that has just appeared. resizeEvent also needs to use currentCellOffset while appearing, because the first layout may set the width after show, and centring against a stale width would be wrong.

The test should hide the strip, set index 200, show it, and check that cell 200's centre sits at half the width. It should then set 150 in the same turn and check that it is centred without any scrolling. Finally, it should pin the clamped end case: current index 298, hidden then shown, gives maximumScrollOffset.